When a step in a workflow composite fails, the warning it logs has a different shape from the rest of the Workbench. It reads "TWorkflowFilter::executeFilter(): <class>: step X failed: ...", not "<Class>::function(): why". The message should name the composite's own class and function first, then the step, so logs read the same everywhere. The test should hold it to that one form.

Today warnRun prints "%s(): %s: %s" with the fixed prefix "TWorkflowFilter::executeFilter", then the subclass name, then the reason. A failing step therefore produces "TWorkflowFilter::executeFilter(): TAlignmentCompositeFilter: step ... failed: ...". The FailingStep test only checks that the log contains row.classId and row.failing somewhere. That check passes for either format, so it pins nothing down.

I'll make warnRun qualify the message with metaObject()->className() through a small helper, qualified, which appendResult can share. A separate warnStep builds the "step %1 failed:" text. The test then needs two tighter checks. First, some message must contain "::executeFilter(): step <failing> failed: it left no result", which ties the step id and the reason together. Second, some message must start with "<classId>::executeFilter(): step ". I use startsWith there because with nested composites the outer composite names the inner one, not the failing step. So the message that starts with the outer class probably isn't the one that mentions row.failing. Keeping the two checks separate covers both the nested and the flat cases. I also need to include <algorithm> for std::any_of.